When the preferences file is older or hand-edited and lacks the address, port, user agent or maximum connections value, or holds it empty, reading gives an empty string. The window then shows a blank field, and an option can end up checked with nothing in it, which the daemon rejects. A missing or empty value should instead read as that field's usual default (address 0.0.0.0, port 2000, user agent "(a random browser)", maximum connections 5), so the option comes up unchecked with a usable value. Values that are present must still be taken exactly as written.

Today readPreferences copies the Address, Port, UserAgent and MaxConnections values straight from the text with v(key). When a key is absent, or present with nothing after the equals sign, the field comes back empty. The read-test table shows this plainly: the "nothing" and "markers only" rows expect four empty slots between the flags and the log part, and every row that does not set those keys carries the same blanks.

The cause is that these four options each have a text field of their own, and the reader has no notion of what that field should hold when the file says nothing. An empty field is not a neutral state for them. The window test expects a file without those keys to come up with the option unchecked and the field showing its default. The launch side now passes an empty value as one empty argument, and the daemon refuses it with its own message. So empty text in a preference file would turn into a daemon error the first time the user ticks the box.

I want to fix this at the point of reading, with a small helper next to coordinate. It returns the fallback when v(key) is empty and the text unchanged otherwise. I could patch it up in the window when it fills its fields, but then every other reader of Preferences would still see empty strings. It also seems simpler to keep "what does a missing value mean" in the one function that parses the file. I leave LogFormat as it is: it has no such default in the expectations, and the "option values empty" row sets it empty and still expects an empty log format after the use-log flag. The proxy and custom parameter fields also stay read as they stand.

Edge cases need care. Only an empty value falls back. A non-empty value that is nonsense for the daemon, such as MaxConnections=x or "Agent 5%", must still come through as written. The "texts as they stand" row already pins that, and I keep it unchanged. A value made only of spaces is not empty by isEmpty, so whether it falls back depends on whether v trims, which I should check rather than assume. Position clamping and the flags are untouched.

In this test file, every expected string that used to have four empty slots now reads 0.0.0.0|2000|(a random browser)|5. That covers "nothing", "markers only", the flag row, the update-notification row and all the position rows. I add a row where all five option values are present but empty, which shows that the four take their defaults while the log format stays empty. I also add a row setting only Port and UserAgent, which shows that given values win and the missing address and maximum connections still default. The window preferences test and the daemon-argument test change alongside, to cover the unchecked-with-default display and the single empty argument.

What the tests must pin down is the split between "missing or empty" and "present". Missing or empty gives the default for exactly those four fields. Present gives the verbatim text, including odd values. Nothing about flags, coordinates, log, proxy or custom parameter moves. A short comment above the new rows should explain why an empty value reads as the default, so nobody later "simplifies" it back to the raw string.